The site-structure and site-locus lookups take the annotation format as a free-form string such as "gtf" or "gff3". A typo or an unexpected spelling compiles fine and quietly falls through to the non-GFF3 path, so a minus-strand GFF3 transcript is then walked in the wrong order. I want the format to be a fixed, checked choice everywhere it reaches the site code: the loaders, the CLI view and model commands, and the tests. Only the known formats should be accepted, and a mistake should be caught at compile time, not show up as a wrong circle.

Today `FindSiteStructures`, `FindSiteLocus` and `ComputeSiteCircles` each take the annotation type as a `std::string`. The only place where its value matters in the structure walk is `PartsInWalkOrder`. That function reverses a minus-strand transcript's parts when the type equals "gff3", because the GFF3 reader keeps those parts in transcript order and the other formats store them ascending. Anything other than "gff3" counts as "already ascending". So "GFF3", "gff" or an empty string passes silently, and only the output is wrong.

The fix is to pass the format as an enum, `AnnotationType`, with the values `Gff3`, `Gtf` and `RefFlat`. The comparison in `PartsInWalkOrder` becomes `annotationType == AnnotationType::Gff3`. The declarations in the site pipeline header, and the comment that explains the reversal, switch to the enum as well. I could keep the strings and validate them at each entry point, but that repeats the check in every function. The enum makes an invalid value impossible past the one spot where text comes in, which is the command line.

That spot is where the edge case sits. `RunView` and `RunModel` read `options.type` as text. I'd parse it once with `ParseAnnotationType`, falling back to `Gff3` when the text doesn't parse, and from then on pass only the enum. That covers `Shared().annotationType`, `CheckSiteAndLoadAnnotation`, `CheckAnnotationFileType` and `LoadAnnotation`. The fallback needs a deliberate look: whether an unparseable type should instead be rejected earlier, by option validation, is worth checking. Nothing about unparseable input is proven here.

The loader interface changes too. `LoadAnnotation` takes the model explicitly, the enum type, and a `ChromosomePurpose` in place of the "site"/"seq" string. `RunModel` then passes `Annotation()` and calls `ModelListing(Annotation())`. Callers of `Shared().annotationType` elsewhere probably need updating once its field type changes.

For this test file the change is mechanical but has to be complete. The local `Find` helper takes `AnnotationType`. Every "gtf" literal becomes `AnnotationType::Gtf`, and the one "gff3" literal in `Gff3MinusStrandPartsAreWalkedAscending` becomes `AnnotationType::Gff3`. The calls to `ComputeSiteCircles` and `FindSiteLocus` change the same way. The transcript-rows test in another file needs the same `FindSiteLocus` update. It also needs `Annotation().LookUpNameId`, since name lookup now goes through the model.

The existing tests already pin the behaviour I care about, and they should pass unchanged apart from the argument type. The most important is the GFF3 test. Under `Gff3`, a minus-strand transcript given in transcript order (`Utr3(300, 400)`, then `Cds(100, 200)`) must still yield "CDS\t50\nintron\t100\nthree_prime_UTR\t50\n". Under `Gtf`, the same parts given ascending must yield the identical text. That confirms the reversal still triggers only for `Gff3`. The locus tests, the empty-chromosome test and the isoform-sharing test hold the rest of the outputs steady.